Opening a file for reading numbers can hang forever: if the path names a named pipe with no writer, the open blocks and never returns. Other things that are not regular files, such as character devices, get accepted and read as if they were files. Every failure is also reported the same way, whether the file is missing, unreadable or a folder. Opening should never wait, whatever the path names. Anything that is not a regular file should be refused before any of it is read. That case should get its own result, separate from "cannot open", so callers can tell the user what went wrong.

Today OverFile calls ::open with O_RDONLY | O_CLOEXEC. That is a blocking open, so a FIFO without a writer parks the caller inside open, before any check can run. The fd constructor rejects only a negative fd, a failed fstat or a directory. A FIFO that does get a writer, or a device, passes as open and is read. ScanFile turns every refusal into CannotOpen, and the tests for table, project and sequence files assert that for a folder.

Checking the path with stat before opening it would still race, and it would not stop the open from blocking. So I open with O_NONBLOCK added, plus O_NOCTTY so a terminal is never claimed. Then I fstat the descriptor I actually got and require S_ISREG. On a refusal I close the fd right there and set it to -1, so the destructor has nothing left to close; I still need to check that it only closes fd_ >= 0. The open can also fail for a reason that says something about the path: a socket cannot be opened at all, and a loop of links fails. For those cases I stat the path afterwards. ELOOP, or an existing entry that is not regular, becomes NotAFile. A regular file that fails to open, or any other stat error, stays CannotOpen. O_NONBLOCK makes no difference to reads from a regular file, which is the only kind that gets through.

The bool open_ becomes a ReadResult field that defaults to Ok, so the text scanner stays open with no extra work. IsOpen compares that field to Ok, Next uses IsOpen, and ScanFile passes back Opening(). In the tests, the folder cases now expect NotAFile. The hostile-files test should pin down that a writerless FIFO returns NotAFile promptly, and that a pipe or device is refused without its bytes being read.